The Ion window declarations wrap at an older, narrower line width. The recently reformatted sources use a wider limit, so these five prototypes break after `Canvas& dc` while the others break after `int selector`. A formatter run rewraps them anyway, which adds noise to later reviews. Please bring this header in line with the project-wide formatting, with no change to behaviour or signatures.

Right now the five Ion window prototypes (`ion_hardness_at_point_window` and the chemistry, energy, preheat and thickness variants) are wrapped so that the first line ends at `Canvas& dc`. The continuation then carries `int selector, CompositionRecord composition, int print_flag`. That wrap suits a narrower column limit. The project is moving to a wider one. The Kasatkin header and the time-cycle sources are being rewrapped the same way: declarations fill the line through `int selector`, opening braces of function definitions go on their own line, the `// namespace` closing comment gets three spaces, and includes are sorted alphabetically. If I leave this header alone, it stays inconsistent, and the next formatter run rewraps it in an unrelated change.

I only rewrap the lines: first line through `int selector`, continuation aligned under the opening parenthesis. Parameter types, names, order and the function names stay exactly as they are, so callers and definitions are unaffected and the object code should not change. This header has no definitions and its includes are already in order, so the declarations are all there is to touch. The matching `.cpp` definitions probably need the same wrap, which still needs a look. No behavioural test applies. A clean build plus a formatter dry run reporting no further changes on this file is enough to confirm it.